Refreshing the analysis list no longer finishes inside the call that starts it. Each location is now read in the background, and the results arrive later as window messages, so a slow or unreachable location cannot freeze the window. The file-fault and settings-fault tests still check the list's cells, rows and status text straight after starting a refresh, or after pressing F5. At that point the reads have not landed, and the tests see stale or empty values. The tests must wait for the whole refresh to end, as the timer, F5 or a button would run it, and only then check the result.

These tests start a refresh with `RefreshAnalysis(false)` or `RefreshAnalysis(true)`, or press F5 on the analysis list. They then read `Cell(kCellPercent)`, `Cell(kCellStatus)`, `Rows(kTabAnalysis)` or `StatusText()` at once. That used to work because `FinishRefresh` opened the client files and looked at every location before it returned. Now `FinishRefresh` only makes the rows when there are none and then calls `refresh::StartLooks`. The looks report back through `refresh::kMessageLookDone` on the command-wait window, and a grace timer ends the refresh through `refresh::OnGraceOver`. Nothing is filled in until those messages are pumped, so every assertion that follows a refresh is racing the reads.

The fix I want is a wait after each refresh, not a synchronous path kept only for tests. A test-only path would check code the application no longer runs. The shared wait header already has `PumpWhileCommandRuns`, which pumps messages while a refresh's work is outstanding. So I will add `RefreshAndWait(bool rebuild)` next to it: it calls `RefreshAnalysis(rebuild)` and then `PumpWhileCommandRuns()`. Its comment will say that any read which answers promptly comes back within the grace period, so once pumping stops, every location's read is in. This test file and the others that refresh the analysis list, such as the stress rounds and the locations-dialog test, all include that header and call the helper.

In this file, every bare `RefreshAnalysis` becomes `RefreshAndWait`, including the one inside the fixture's `RefreshAll`. `RefreshDataInfo` and `RefreshUserInfo` stay as they are, since nothing here suggests they became asynchronous. The F5 presses are different, because they go through `PressKey` rather than the helper. Those need an explicit `PumpWhileCommandRuns()` right after the key press.

The memory-exhaustion test needs the most care. It sets the `AllocationLimit` inside a scope, presses F5, and reads `limit.Failures()` before the scope closes. If the pump ran after the scope, the looks would read the big file with no limit in force. The test would then miss the out-of-memory failures it is trying to provoke, and `failures` would be counted too early. So the pump must sit inside the braces, before `Failures()` is read and before the limit is released. That way the allocations in the background reads count against the budget.

Some other cases rely on the grace period. The unreachable `\\nohost\share` location may answer slowly with the bad-network-path error or with some other open error. Either way, the refresh has to end within the grace period with a named status rather than hang the test. The test with a state file held open without sharing, and the test with files deleted between refreshes, both need the status to be final after the wait. The damaged-file loop refreshes twice with `RefreshAndWait(true)`, and the wait also settles the rebuild. The settings test runs `RefreshAndWait(true)` before probing the window with `SendMessageTimeoutA`. This probably keeps an unfinished refresh from overlapping that responsiveness check.

The tests themselves stay the same in what they assert: the same cells, row counts and status texts. This includes the final `RefreshAndWait(false)` in the memory test, which must bring back `kLocations` rows. They should also keep proving that the window still answers messages through `ExpectResponsive`. The startup change, which now restores list layouts before the first refresh, does not touch these tests directly.